FTP directory listings come back wrong whenever a file or folder name contains a carriage return. The entry breaks into two bogus lines, so the file is missing or mangled in the listing. Names with a CR should list intact, and the existing cap on listing size should still hold.

Today CFtpWorker::OnData appends whatever the write callback receives to m_strData. It returns 0 once the size would pass kMaxListing, which makes libcurl fail the transfer with a write error. A listing always travels in ASCII mode, though, and libcurl rewrites each CRLF and each lone CR to LF before the write callback sees it. A CR inside a name therefore becomes a line break, and CFtpListParser::ParseListing sees two lines. Switching to binary mode is not an option for listings. The debug callback does get the raw incoming bytes as CURLINFO_DATA_IN, but only with CURLOPT_VERBOSE on. So I take the listing there, through a helper made a friend so it can reach m_strData.

The debug callback's return value cannot stop a transfer. It therefore sets m_bDataLost when the bound would be passed or an append throws bad_alloc, which must not unwind through libcurl's C frames. OnData then just returns 0 when the flag is set, so the transfer still ends. Perform resets the flag. In Transfer, a listing that otherwise succeeded but lost data becomes ERROR_INTERNET_INVALID_SERVER_RESPONSE. Verbose mode may also send other debug types to the callback, but it ignores everything except data-in. Tests should check that a name with an embedded CR parses as one entry, that CRLF line endings still split correctly, and that an oversized listing fails with an error instead of returning a truncated list.